The header comment on ReplaceRepeatedly says `count` becomes -1 when the rewriting "outgrew its bounds (many times the text's size)". That limit is vague and scales with the input, so callers cannot tell when or why it fires. It also says nothing about ReplaceAllNoCase. The comment should give a clear, fixed rule for when the rewrite is abandoned, and should cover both functions.

As documented today, ReplaceRepeatedly keeps replacing the first occurrence from the start of the text. A replacement that contains the search text is applied once per occurrence. When the work "outgrew its bounds", described only as many times the text's size, `count` is set to -1 and the text comes back unchanged. A limit that depends on the input length says nothing concrete to the caller. It also mixes two different failures: a rewrite that never reaches a fixed point, and a result that is simply too large. I want the documented rule to name both. The rewrite is given up when it is seen to go on without end, or when its text would pass 256 MiB. In either case `count` is -1 and the text is returned unchanged.

The implementation probably has to change to match. It needs a cycle or no-progress check and an absolute size cap in place of the relative one. That still needs a look, and so does ReplaceAllNoCase, which the comment now says follows the same rule. Tests should pin several things. A normal repeated rewrite, such as "aa" to "a" on "aaaa", still gives "a". A non-terminating rewrite returns -1 with the input unchanged. A rewrite whose growth would cross 256 MiB also returns -1 unchanged. The same cases hold for ReplaceAllNoCase.